Fit should show the whole trade as one view even when the numbers are huge, for example a price of 3e9 yen on 7 units, or 1,000,000 units at 100,000 yen. At these sizes a float cannot hold every step multiple, so a fit can fail or draw grid lines on top of each other. Fit should still frame the trade, with each axis end on a step multiple or the float nearest to one.

Today planFitInDoubles snaps each axis in doubles: it floors the low end and ceils the high end to the probe's step, then converts the minimum and the span to floats. At these magnitudes the rounding can move an end onto the content or past it, and the later holds check then rejects the whole plan. The step can also be finer than the spacing between floats at the far end of the axis, which would stack grid lines. I make two fixes. First, I grow the step by tens until it is at least that float spacing, and I stop if step times ten would be infinite. Second, after the float rounding, I move whichever end still fails by one more step, up to three times. Rejecting the plan outright would leave Fit doing nothing, so I only return nothing if an end still does not hold. The lower edge of 0 still counts as holding when the content starts at or above 0.

In the FitShowsTheWholeTradeAsOneView test I add the cases 1000000 × 100000 and 7 × 3e9. The price end can no longer be checked with an exact fmod against 0, because at 3e9 the nearest float may miss the multiple. So I check both the price and amount ends the same way: the remainder must be within half the gap to the next float. The rest stays as it is: lines inside the edges, undo restoring the index, and the view changing.